Test code writes rows into check_and_comment_map in many different ways. Some tests use hand-built INSERT statements with positional VALUES tuples. Some use a recursive CTE. Others use per-fixture helpers like PutRow and Mark, and each of those binds only a subset of the columns. This makes the tests hard to read and easy to get wrong, for example by misordering the seven columns. It also makes any future schema change touch every file. I want one shared, readable way for tests to seed marks rows, used consistently across the suites.

Right now WriteMarkedReport fills the marks table with one literal INSERT. Its tuples are positional in table order: id, comment, checked, fileID, id_parent, flag, checkForFolder. Nothing ties a value to its column, and the comment about NULLs, huge integers and the Cyrillic and non-BMP texts has to be checked against that order by eye. Other suites have grown their own bind helpers, PutRow and Mark, and each covers a different column subset. I'll add a shared support header, MarkRows.h, with a row struct and a PutMarks(db, rows) writer. Column order then lives in one place, and callers can use designated initializers when they only care about a few fields.

Every column has to be optional, so that NULL stays NULL rather than becoming 0. The rows here rely on that: the root's NULL comment and flag, a NULL checked value, NULL checkForFolder. The writer must also bind full 64-bit values, such as 9000000000000000001, 4294967296 and the id 4000000000, and pass UTF-8 text through untouched, including the empty string, which must stay distinct from NULL. The existing read-back tests of this report pin those values, so they should pass unchanged once the data is rewritten. One test that inserts SQL values as text ids probably needs to keep its raw string form.